Several lines in the long-run test file run past the project's column limit. Two QCOMPARE checks on the result edits in cancelKeepsTheMovesSoFar are too long, and so is the keyClicks call with its trailing comment in copyIsTheLogsPlainText. Please wrap them so the file matches the formatter's output, like the rest of the tree. Test behaviour must not change.

Today cancelKeepsTheMovesSoFar compares x1ResultEdit and fResultEdit against QString::fromStdString(text::RealToText(...)). Each comparison sits on one line, and both lines are too long. In copyIsTheLogsPlainText, the QTest::keyClicks call that types a no-break space followed by "son" has a trailing comment, and that pushes it over the limit too. Other files in the project are being brought in line with the formatter as well: the form constructor's MakeLabel/MakeEdit calls, the aligned member comments in the header, and a long QStringList in the soak test. This file should follow the same style so a formatter check passes cleanly.

The fix is whitespace only. For each QCOMPARE I break after the first argument and align the expected value under it. For keyClicks I move the QStringLiteral to its own continuation line and keep the comment attached to it, because the comment explains why the no-break space matters. I won't rename or reshape anything, and the string literal and its \u00A0 escape stay exactly as they are. No new test is needed. The existing tests should build and behave just as they do now.